Benchmarks that only run queries against a large catalog now have to build the whole sparse tree on disk and scan it first. That is slow and costs inodes. We want the same catalog contents from the tree generator, for the same count and seed, with nothing written to disk.

Today `generateTree` walks a seeded `Generator` that creates folders and sparse files and records in `TreeStats` which files a scan would catalogue. A file counts only when its folder plus name fits under `kTextSize` and its size is below `k4GiB`. A query-only benchmark needs exactly that set of records: folder, name, file time and size. The only way to get it now is to build the tree and scan it. I could write a second generator, but it would have to copy the RNG draw order exactly, or the records would drift from what a real scan of the same seed produces. So I'll reuse `Generator` with an optional visitor instead. `makeFolder` returns early when the visitor is set. In `makeFile`, the size and time draws move ahead of the `open`, so the random stream stays the same in both modes. The visitor sees only files that would be catalogued.

I'll work out the `catalogued` flag once and use it for both the visitor and the stats. The stats branches get reordered to match, and the long-path and large-file counts must keep their present meaning. I still need to check whether files below a folder at or over `kTextSize` can reach the visitor. The condition on folder plus name probably excludes them already. A test should pin this down: for a given count and seed, the records passed to `listTree` have the same count and `recordChecksum` sum as `generateTree`'s catalogued stats.